The emulator's main per-instruction loop and the sound timer evaluate several conditions on every Z80 instruction. Almost all of them are rarely true, yet the compiler gets no hint about which way they usually go. The hot path should be laid out for the common case so emulation keeps up with real-time speed. This must not change timing or behaviour in any way.

RunLoop runs once per emulated instruction. Around each step it tests several things. EarlierBuild decides whether the instruction gets counted. The interrupt-request condition checks Ports[0x59] & 0x1F and IFF1. FrameT past kFrameTstates triggers FrameEnd, Tstates past kFrameTstates wraps Tstates, and AtBreakpoint stops the run and redraws the monitor. SoundTimer subtracts dt from HW::SoundCounter and returns early while the counter is still positive, which is the common case unless Ports[4] and Ports[5] set a short period, because reloads happen every 1 to 4096 units of 16 T-states. The frame-end checks fire once per frame, and breakpoints and the earlier-build counting are exceptional. The interrupt line is probably rare too, since it needs an unmasked source and IFF1 set. Without hints, the compiler may place these cold bodies inline on the fall-through path.

The least intrusive fix is to add C++20 [[likely]] and [[unlikely]] attributes on those branches. That means no restructuring, no moving code into separate cold functions, and no reordering of the tests, so the semantics stay identical. The remaining question is whether the build uses C++20. If it does not, these attributes are probably just ignored with a warning, and that needs checking. Tests need to show that emulated behaviour and cycle counts are unchanged: same interrupt timing, same sound reload, same frame boundaries. Any speed gain should be measured separately rather than assumed.